The table-set file reader and writer, which save schemes and the material catalogue as fixed-width records, has no real tests. The test file is only a bare include. Nothing pins down the byte layout, the tolerance for hand-edited or damaged files, or the promise that a failed save leaves the old file untouched. Code that holds tables through non-const pointers, as a scheme's table list does, also cannot pass them to SerializeTableSet or WriteTableSet directly. I want that call to just work, and I want a thorough test suite for the format and the on-disk behaviour, because users' scheme files depend on it.

The header declares ParseTableSet, WriteTableSet and ReadTableSet, and a serializer that takes a vector of const TableBase pointers. The scheme hands out its tables as non-const pointers, since reading has to fill them. So every test, and probably some production callers, would have to copy the vector into a const one before serializing or writing. I'll add small inline overloads of SerializeTableSet and WriteTableSet that take the non-const vector and forward to the const versions through a one-line conversion helper. Overloading beats making callers spell out the conversion, and it beats changing the existing signatures, because the const form is still right for callers that only hold const tables.

The suite first has to fix the format in place. Each table is a 20-character name and a 10-character count, then fixed-width records. I'll assert the record widths directly: 248 for Param, 613 for Shem, 377 for Mest, 22 for Etaz and 36 for Sher. A worked Sher example should come to exactly 66 bytes, with the Cyrillic material name stored as single-byte text. An empty scheme should give four bare headers. A few checks at known field offsets make sure a change that keeps the round trip working cannot quietly move a field: tip_z, the three packed boolean flags, Deflektor with a negative tip_def, N_pred and the Konfig text.

The round trip has to keep every field, so the sample scheme covers every field type and Cyrillic strings. Reparsing and reserializing should give the same bytes. A double like one third survives only to the digits that fit in 16 characters, so the test compares it with 0.33333333333333 and not with the exact value.

Parsing should be lenient the way old data needs. A blank table name, a comma decimal, padded integers and exponent notation should all be accepted. A boolean counts as true only for '1', so 'x' or 'T' reads as false. An integer that does not parse, or that overflows, reads as 0. A table set with fewer tables than asked for leaves the missing ones empty, an empty input is an empty catalogue, and trailing garbage after the last table is ignored.

The damaged-input cases matter most. If the input is cut at every possible length, the parse must either fail or read cleanly, and a cut inside the first float of a Mest record must fail. A header claiming 2000000000 Shem records with nothing after it must fail without reserving memory for that many rows. Random byte flips and truncations must never crash, and a string field must never come back longer than its width.

On disk I'll use a per-test temp folder and restore its permissions in TearDown. A write followed by a read must round trip and leave only the target file, with no temp files. Reading a missing path or a folder must fail. When the folder is read-only, or when a file-size limit of 500 bytes cuts the write halfway (with SIGXFSZ ignored), the write must fail and the previous file must stay as it was. A symlink to /dev/full must be refused and left as a link. Writing through a symlink to a regular file must update the target, keep the link, and keep the target's mode. The read-only check is skipped for root, and the device check is skipped where /dev/full does not exist.